The reporter tests keep their own copy of the global-state reset and their own stdout-capture helper. This duplicates what the other semantic tests already share. Have this suite reuse the common semantic test setup, so that resetting global state happens in one place and cannot drift between suites.

Right now the Reporters fixture derives straight from ::testing::Test. Its SetUp resets errorCount, currentType and inClass by hand and calls symbolTable.beginFile(). Its TearDown clears inClass. A free captured() template wraps gtest's CaptureStdout and GetCapturedStdout. All of this probably repeats the shared fixture in semantic_fixture.h. If that shared reset gains a field, this suite would quietly miss it.

I'll derive from SemanticTest and call SemanticTest::SetUp() first. After that I set only the things specific to this suite: sourceFileName "a.vel" and lineNumber 12. I drop my TearDown and trust the base class to clean up; I still need to check that it clears inClass. I keep captured() as a static member that forwards to the shared diagnostics() helper, so the existing test bodies stay as they are. I also need to confirm that diagnostics() captures stdout the same way the old helper did. The error-message table test and the exact-line tests should pass unchanged.